When a CalDAV server's certificate is refused, the sync failure only carries a Russian text reason. The user sees that the certificate was not accepted, but the caller gets no clean, structured value to show the user or store once they accept it. The TLS failure should carry the SHA-256 fingerprint of the refused certificate, as hex pairs joined by ':', or stay empty when there is no certificate. That value should reach the sync report so the interface can ask the user to check and accept that exact certificate.

Today `CalDavClient::Send` hooks `sslErrors` on the reply. It ignores the errors only for the certificate matching `account_.AcceptedCertificate`. Otherwise it builds a description into the shared `tlsProblem` string, including `CertificateText` of the peer or of the first error's certificate. In the `finished` handler a non-empty `tlsProblem` becomes a `Kind::Tls` failure whose `Reason` embeds that text. The fingerprint is buried inside a message for humans. Nothing upstream can take it out reliably and offer "accept this certificate".

I'll add a `Certificate` field to `DavFailure`. I'll fill it from a second shared string, `refused`, captured alongside `tlsProblem`. In the `sslErrors` lambda, when `peer` is not null, I store `peer.digest(Sha256).toHex(':').toUpper()`. That should match the form `PlainFingerprint` compares against, though I still need to check that it really does. The `finished` lambda copies it into the failure. Parsing the reason string back out would be fragile, and the reason is for the user, in Russian. A separate field keeps both uses clean. If the peer is null but the first error carries a certificate, the text still names it but the field stays empty. That matches "empty when none" for the peer, and I'd rather not offer acceptance of a certificate that isn't the peer's.

Because `DavFailure` gains a member with a default, the aggregate brace initialisation in `Failure()` keeps compiling. Spelling the fields out by name is clearer now that the struct grows, so I'll assign them explicitly. `SyncReport` needs a matching `Certificate` field. `NoteSync::Start` has to copy `r.Failure.Certificate` into `report_` before `Fail`. Other sync paths that turn a `DavFailure` into a report probably need the same treatment, so I should look for them.

A test should run against a server with a self-signed certificate. It should assert that the failure is `Kind::Tls` with `Certificate` equal to that certificate's colon-joined uppercase SHA-256. It should also assert that accepting exactly that value then succeeds. The test helper's own direct `Http` calls to that server must ignore SSL errors, since they only set up fixtures.